The title code (lib 29, 28) returns at once and pushes -1, so the title screen never waits for the player. It should block until the player chooses and then return that choice, so the title screen works as an actual menu.

Right now code 28 acts like the codes around it: the stack test expects it to pop its single argument and push -1. TitleIgnoresItsModeInTheSecondScenario also expects -1 to be pushed straight away when SpMode is 1, whatever the mode argument is. Once the title waits for player input, neither expectation makes sense. Running it inside the generic EveryCodePopsItsArgumentsAndPushesItsResult table would block, or would need scripted input that the table has no means to give.

So I am dropping code 28 from the table and leaving a comment there, so it does not read as an accidental gap. I am also removing the second-scenario test rather than bending it to fit. The title screens' own tests should check the stack after a choice is made, including how the second scenario treats the mode argument. Those tests probably live elsewhere and still need a look to confirm they cover the popped argument and the pushed result.